The two-camera applet designs all begin with the same trigger I/O routing, but today the duolinergb profile spells that table out inline. Other two-camera designs would have to copy it by hand and could drift apart. The starting routes should be defined once in the shared features header, so every two-camera design starts from identical routing.

Right now the duolinergb applet profile fills its triggerIoStart field with a literal twelve-entry list of TriggerRoute values. GPO 0 to 7 carry camera 0's flash, ExSync2, ExSync and Vcc, then camera 1's. The two analysers take camera 0's ExSync and line start, the events take its ExSync and flash, and every polarity is 1. That routing belongs to the two-camera designs generally, not to this one applet. Keeping it inline means any sibling design has to duplicate it. I'll move it into the shared header as an inline constexpr TriggerIoRoutes, next to kTriggerIoRouteCount and the route-index constants, and keep the explanatory comment with it.

The profile then simply assigns the shared constant. Its now-unused using declaration for TriggerRoute goes too. The values have to carry over exactly in order: 2002, 2001, 2000, 5, 2012, 2011, 2010, 5, 2000, 2100, 2000, 2002, each with polarity 1. Because the type is std::array sized by kTriggerIoRouteCount, too many entries fails to compile, though too few would still compile. Other two-camera designs probably still hold their own copies and need a look. A test should assert that the duolinergb profile's triggerIoStart is unchanged, entry by entry.